In the English interface, several messages from saving a result still appear in German. These include the out-of-memory notices for cropping and for saving, "Speichern erfolgreich", and the file error text "Dateifehler: … konnte nicht erstellt werden". The translation catalogues probably already hold English versions of these texts, but the result writer never finds them, so an English-speaking photographer gets German progress and error messages. These save-path messages should appear in the interface language, just like the rest of the window. Texts held in tables must keep translating as they do now.

The result writer has a file-local `tr()` that forwards to `QCoreApplication::translate(kContext, text)`. Every message in this file goes through it. That covers the crop allocation failure in `applyCrop`, the success note in `saveBitmap`, the allocation failure in `CResultWriter::SaveImageFile`, and both halves of `FileErrorText`. The runtime lookup therefore always uses `kContext`. lupdate, however, sees a bare `tr("...")` and files the text under whatever class it attributes the call to. The translated entries for these save messages probably sit under "HDRMainWindow". With the two contexts disagreeing, the lookup misses and Qt returns the German source text.

I could change `kContext` or drop the helper, but that would move every table text that relies on `tr()` with `kContext`. Those texts are held in tables, and their catalogue entries are keyed by that context. Instead I'll keep `tr()` for table texts and write `QCoreApplication::translate("HDRMainWindow", ...)` directly at each call site where lupdate would assign another class. A literal context at the call site is something lupdate reads exactly as the runtime does, so the two can't drift apart again. A short comment above `tr()` will say when to use which. The sibling alignment code has the same mismatch and gets the same treatment with "CExposureSeries".

`FileErrorText` deserves care. It builds the message from two fragments around the path, joined with single spaces. Each fragment has to be translated separately under "HDRMainWindow", and the assembly order stays as it is. Both fragments must exist in the catalogue under exactly the source strings used here, including the trailing colon in "Dateifehler:". The `AddMessage` arguments (category, level 0 or 2, and the 1.0f progress) must not change. Only the text lookup changes. I still need to check the catalogue and confirm that each of these five German strings really has an "HDRMainWindow" entry in the English file, and add any that are missing.

A test should load the en_GB translator and look up each of the five strings under "HDRMainWindow". It should expect a non-empty English result, which means the lookup didn't fall through to German. Where the English wording is settled, such as "Speichern erfolgreich", the test should pin the exact text.